The rule for whether an item's requirements are met (level, then each characteristic and school measured against own value plus item value) is written out by hand in several places. ChoiceAdvisor repeats the requirement loop when it decides whether an item is wearable, and it also keeps its own way of matching item effects to point rows. Because the copies are separate, they can drift apart, and then the advisor could judge an item differently from the equip check or the missing-requirements note. The wanted outcome is a single definition of the check that every caller goes through, with no change in behaviour.

Today ChoiceAdvisor::checkRange seeds each point row as sheet.value(own) + sheet.value(items). It then walks every worn item's effects. For each ItemTotal effect it searches kPointRows for the row whose items label matches and widens most/least for that row. decideWearable builds a meets lambda that repeats the kRequirementColumns loop. Level requirements are compared with s.points.level, and point rows with the array passed in. missingRequirements in the equipment code does the same thing against a CharacterSheet, and meetsRequirements is a third copy. They only agree because each copy was written the same way.

My plan is to split missingRequirements so the core takes a per-row array of values and a level. The sheet-based overload then fills that array and sets `free` on the result. The advisor can call the core with range->low or range->high and ask met(), so the lambda no longer repeats the loop. The matching of effects to point rows already exists as a cached table inside the item code, effectPointRows. I'll make it public and index by effect instead of doing the nested label compare, skipping entries that are -1. The own + items sum moves into one helper in character/SheetRules, which both places use. The std::array type gets a name, PointRowValues, which CheckRange also uses. meetsRequirements becomes dead code and goes; any remaining callers still need a look.

One edge case: the core leaves `free` at 0. That is fine for met(), but callers that read pointsSuffice need the sheet overload. Tests should pin down that decideWearable gives the same verdicts as before, including items whose level requirement is too high, and that checkRange's low/high match the old label-based mapping.